RGBAImageRef::alphaKind() checks for full opacity by reading every pixel's alpha byte one at a time. On large opaque images this is a slow full scan. It should be faster and still give exactly the same answer: 1 when every alpha is 255, 3 otherwise.

Today alphaKind() walks the pixel vector with a stride of four from index 3 and returns 3 at the first alpha that is not 255. It returns 1 when there is no image or every alpha is 255. That is one byte compare per pixel, so fully opaque images, the common case, always pay for a complete byte-wise scan. I'd rather check eight pixels per step. I memcpy 32 bytes into four uint64_t words, AND them together and mask with a constant that keeps only the alpha byte positions. The result equals the mask only if all eight alpha bytes are 255. memcpy avoids alignment and aliasing trouble, and the mask relies on a little-endian layout placing byte 3 of each pixel at bits 24–31 of its half-word. Colour bytes are masked off, so they cannot affect the result. I'm avoiding a platform-specific SIMD path to keep it portable.

Leftover pixels when the count isn't a multiple of eight are checked one by one, and the count is size/4, so a partial trailing pixel is ignored. This needs <cstring>. The test should use a 17-pixel row with a single 254 alpha at each position, covering both the block loop and the tail, plus the all-opaque case.